When a project's item rows are read in the order they are stored, anything written to the same table during the read can show up in the results. A row that is saved again while the read is under way moves to the end of the table under a new rowid, so it is read a second time. A row added during the read is read as well. The read should return only the rows that were there when it started, each one once. This should hold whether the rows are read as stored or sorted into load order.

TkItemRowReader first checks the RowOrder values. If they are already in order, it runs storedRowsSQL, which is the project's undeleted rows "ORDER BY rowid". In that case SQLite walks the live table and does not sort a copy. Saving a row writes it again at the end under a new rowid, so a row saved after it has been read comes round again, and a newly placed item is picked up too. The sorted path, "ORDER BY RowOrder, rowid", does not have this problem, because SQLite has already sorted the rows before the first one is returned.

Sorting the stored path as well would defeat its purpose, which is to avoid sorting and holding every record in memory. Instead I bound the stored query with "rowid <= (SELECT max(rowid) FROM table)". That subquery is uncorrelated, so SQLite probably evaluates it once, when the read starts. Rows written at the end after that fall past the bound. fRowsSQL and fStoredRowsSQL used to share a prefix, so I write each one out in full. I also update the accessor comment and the TkItemRowReader comment to say what the stored read includes. A row saved again before the read reaches it still moves past the bound, so the comment should say that nothing may save rows of the table while its rows are being read.

The test places two point items and builds a TkItemRowReader over PointItems. After the first row is read, it saves that item again and places a third item, then expects the two original keys, each once, in load order. It runs twice. The first run uses RowOrder as written, which exercises the stored path. The second sets RowOrder to -rowid, which forces the sorted path and reverses the expected order. That second run checks the path that was already correct.